Picture-loading failures now come with new explanatory messages: the picture is too large, reading it timed out, it needed too much memory, its reader failed, or the pictures together exceed a budget. In French these messages appear partly in English. They should read fully in French, like the other error details.

The French detail table, kFrenchDetailWords, is a list of English-to-French phrase pairs. Judging by its existing entries, such as " bytes, at most " and " expected", detail messages are probably built from fixed fragments around numbers, and each known fragment is swapped for its French form. The new picture-loading messages follow the same pattern ("a picture of " … " pixels, more than this program holds", "abandoned: it needed more than " … " MB of memory"). Their fragments are not in the table, so they pass through in English. Adding the fragment pairs keeps this mechanism intact rather than introducing a separate localized message path.

The fragments must match the English text exactly, including leading and trailing spaces, so that the numbers between them stay in place. I need to check the message-building code for the exact wording. If the table is scanned in order, a longer fragment that contains a shorter one may need to sit before it. A test should feed each new failure message through the French translation and assert there is no English left and the numbers are preserved.